The route panel in the main child view looks complete but does nothing. It shows two point fields, remove buttons, an "Еще" button, the "добавить еще точку" and "новый поиск" links, the three transport radio buttons, the cost fields and "Найти". None of them respond. Points cannot be added or removed, a point chosen in a field never reaches the map engine, and finding a route does nothing. Users should be able to build a route of several points, change the kind of transport, enter costs and get the route drawn. The engine's route events should update the side panel.

Right now the route section of CChildView only creates controls. CreateRouteControls makes two RoutePointRow entries. Each has a plain CStatic icon, an edit field with id 33005 - i, and a remove button with id 34005 - i that starts WS_DISABLED. It then creates the add button, the three radios (car checked), the two links as SS_NOTIFY statics with id 0xFFFF, the find button and the five cost edits. kRoutesMap is empty and ClearRoutePoints has no body. So no click or edit is ever handled. The header also holds m_routePointIds, m_routeEventBusy and m_firstPointFlag, which carry state for behaviour that does not exist yet.

The core work is the route logic: which point each field holds, sending the ids and captions to the engine, the first-point flag, turning engine route events into side-panel HTML, and reading the cost inputs. I could write all of that straight into CChildView next to those three members. I don't want to, because then the logic can only run inside a live window. Instead I'm moving it into a CRoutePlanner that talks only to narrow interfaces. IRoutePanel covers the rows, adding a point, the side panel HTML, cost input text, templates and the image path. IRouteEngine covers SetPoints, SetCaptionMT, SetFlagFirstPoint and Render. IRoutePointField covers one row. Point lookups go through a CDBRouteDirectory built on m_db. The view keeps two thin bridges, RoutePanelBridge and RouteEngineBridge, which forward to itself. The old ids, busy flag and first-point flag go away, since the planner owns that state.

Each row becomes the field interface. The row keeps its chosen point as a "taken" vector laid out as caption, -, kind, -, id. GetText has to return an empty string when the edit has no window yet, because the planner may ask before creation or after the row is destroyed. Setting text from code must not look like the user typing. So BeginUpdate and EndUpdate bump an updating counter, and the change handler should ignore notifications while it is non-zero. It is a counter and not a bool so nested updates stay balanced. The icon becomes a number badge, and RenumberRoutePoints keeps the numbers in order after a removal.

Adding and removing rows at run time needs control ids. The first two rows use 33005/33004 and 34005/34004, counting down. I'll keep a stack of free field ids and one of free remove-button ids, with the top at the back. Creating a row pops from them, and DestroyRouteRow pushes the ids back, so handlers keep mapping an id to the right row. OnRemoveRoutePoint has to find the row by the remove button's id. Whether a row can be removed depends on how many remain, so the enabled state of the remove buttons needs updating there too. LinkRoutePointFields probably keeps tab order and neighbour links right after the rows change. AddRoutePoint returns bool so the planner can tell when no further row can be added.

Beyond the bridges, I need handlers for add, remove, each radio, the transport-lookup and route-search links, find, field changes and link clicks. The links become a clickable CRouteLink control. SendRoutePoints, EngineEventRouteChanged, EngineEventPublicRouteChanged, ChosenRouteTool and ShowRouteSearchPanel are overrides of the view's base interface and should just delegate. The route section leaves the shared file for its own source. kRoutesMap has to be filled there, and ClearRoutePoints needs a real body. Member order matters: m_routePanel, m_routeEngine and m_routeDirectory must be declared before m_routes, and m_db before m_routeDirectory.

Tests should drive CRoutePlanner with fake panel, engine and directory. They should cover three things. Choosing points fills each taken row and sends the ids in row order. Captions and the first-point flag reach the engine. Programmatic SetText inside BeginUpdate/EndUpdate does not fire a change. On the view side, removing a middle row and then adding one should reuse the freed ids and keep the badges numbered in order.